Users can't control subtitles: there is no setting for what happens to the subtitle streams of a source file. They want a choice in the encoder settings between dropping subtitles and keeping text subtitles. It should be saved in profiles, reset along with the other defaults, and fall back to dropping subtitles when the stored value is unknown.

This file does two jobs for the encoder controls. PrepareControls fills every combo state in TEncoderControls from the matching list in TControlLists. SetDefaultParams walks a fixed list of combo states and calls SelectFirst on each. A new subtitle combo, cbSubtitles, is being added elsewhere: its items are drop and keep text, its index follows TSubtitleModeIndex, and the widget sits on the audio panel. If this file doesn't know about cbSubtitles, its state never gets items. It would also never be reset on "defaults", so the panel would show an empty box.

So I fill cbSubtitles from l.cbSubtitles next to the audio track entry, and I add it to the SelectFirst list. Item 0 is smDrop, so selecting the first item makes dropping the default. That matches the fallback ApplyProfile uses for an unknown mode. A test should check two things: after PrepareControls the state holds the two list items, and after SetDefaultParams its index is smDrop. Profile write/read round-trips and RefreshControlLists also need cbSubtitles, and they already handle it in their own files.